Shared bills are always divided equally among the tenants assigned to the type. For a month when someone moves in or out partway through, that is unfair. A tenant who arrived on the 16th pays as much of March's water as one who was there the whole month, and a tenant who has already left is still charged. We want a bill type that can be divided by the days each tenant lived there during the period the bill covers. That period defaults to the due date's month but can also be given explicitly when a bill is entered.

Right now DivideGeneralBill reads the sharers from tenantbill in tenant-ID order and splits the amount with amount.split(DivBy). It hands the left-over cents out in that order and writes every sharer's item as Shared. Nothing about a bill records which days it covers, so there is no way to weigh shares by time. BillEntryInput carries only a due date. RecordGeneralBill and DivideGeneralBill take no range either.

I'll give the entry an optional from/to. A shared helper, PeriodOf, fills any invalid end with the corresponding end of the due date's month, so old callers and old rows behave as before. DivideGeneralBill gets trailing defaulted parameters, and so does RecordGeneralBill, rather than a separate by-days path, so equal division stays untouched. When the type is marked by days, each share is weighted by the days occupied in the period. Leftover cents go by the same tenant-ID rule as an equal split. A sharer with zero days gets no item at all. If every sharer has zero days, the whole bill is refused, because splitting by all-zero weights means nothing. A period that ends before it begins should also be refused at recording.

Revising a bill removes it and records it afresh, so the revision has to carry the stored period forward. A period that equals the old due month, or is empty, should instead follow the new due date. The header comments need to describe all of this.

A test should pin down water of 100 for 1–31 March. A, there all month, pays 65.96. B, who moved in on the 16th, pays 34.04. C, gone before March, gets no item. A period nobody lived in is refused and writes nothing.